In some containers, the bad-input end-to-end tests that need a read-only output, a small disk, a disk that fills while encoding, or a read-only registry fail instead of being skipped. The check for mount-namespace support accepts environments where a namespace can be created but no file system can be mounted inside it. These cases should be skipped cleanly there and still run where mounting works.

Right now the BadInput fixture sets namespaces_ by running "unshare -m true" and checking for exit status 0. That only shows that a mount namespace can be created. The namespace-dependent settings (kReadOnlyOutput, kSmallDisk, kDiskFillsWhileEncoding, kReadOnlyRegistry) probably go on to mount something small inside it. A container can allow the unshare and still refuse the mount, so namespaces_ ends up true and those cases fail for environmental reasons instead of being skipped. I want the probe to test what the tests actually need: unshare -m and then mount a tiny tmpfs (size=64k) inside the new namespace.

For that I need a scratch mount point. I create one with mkdtemp under /tmp and remove it with rmdir afterwards. The mount is private to the namespace and goes away when unshare exits, so the directory is empty by then and the rmdir should succeed. If mkdtemp fails, namespaces_ keeps its default, which I should confirm is false, so the cases skip. The skip message should also mention mount -t tmpfs so it is clear which ability is missing. I can't really unit-test a probe like this. The thing to confirm is that the four settings skip in a restricted container and still run on a normal host.